The file-facts and volume tests check a run of yes/no answers one expectation at a time. When one of them breaks, the report shows only a bare true/false mismatch for that one line, and a reader has to rerun or step through the test to see how its neighbours came out. I want each related group of checks to fail as a whole, showing every answer next to the answer expected. The test support code should also stay lean: a log-capturing helper that only one database test uses should not live in the shared support code.

Right now the test calls SameFileTimeAndSize three times on the real file and once on the gone file, plus GetFileTimeAndSize on the gone file, each under its own EXPECT_TRUE or EXPECT_FALSE. SameVolume gets the same treatment with its three cases. A failure prints "false, expected true" with no context, and these checks only make sense when read together: the matching time and size, an odd second, a size off by one, a missing file. I'll gather each group into one EXPECT_EQ of a QList<bool> against the expected list, so gtest prints both lists in full.

Order matters in the file group. GetFileTimeAndSize on the gone file has to run before the check that time plus size reads "0", because that call is what resets them. A braced initializer list evaluates its elements left to right, so putting that call last in the list still runs it before the following EXPECT_EQ. Moving the SameFileTimeAndSize(gone, "", 0) call earlier is harmless, since it does not write to time or size. The ASSERT_TRUE on the first GetFileTimeAndSize and the serial-size ASSERT_EQ stay as they are. Later steps depend on them, so they must still stop the test.

LogCapture in the cache test support code has one user, the read-only cache folder test. I'll drop the class and its includes and open and close LogFile directly in that test. Filtering the raw log lines means the message no longer starts the line, so the check becomes contains, with a leading space and the line printed on failure. The test should still require exactly one such line.